The changes CSV lists row, domain, change, before and after, but it does not say which sequence heading (the 序列 column of the link table) each partner sits under. To read a change against its section, users have to cross-reference the table by hand. Add that heading to every line.

Right now changesCsv builds its output from the PartnerChanges vector alone and writes "row,domain,change,before,after". When a partner appears on two identical rows, the row field names both of them, as in "2 5". The 序列 heading lives in the LinkTable and not in the change records, so the function has no way of producing it. I'll pass the table in as a const reference rather than copying the heading into PartnerChanges. The history side probably shouldn't have to know about table layout, and printChanges most likely already has the table loaded.

The new seq column goes last, which keeps the existing column positions where they are. For a partner on two rows, seq has to list both headings in the same order as the row field. The row numbers have to be looked up in the table, and I still need to decide what to write when a row is missing or has an empty heading. The header comment needs updating, printChanges needs to pass the table, and the tests should check the new header, one single-row line and one two-row line with paired headings.